A document that CUPS lost or ended, and that is now held for the operator, can appear twice in the print queue view. This happens when a spooler listing that was started before the loss still reports the document, so it shows up as a live spooled job as well as a waiting document. It should appear only once, as the held document awaiting the operator.

In RefreshSpoolerJobs I walk the spooled jobs and skip any whose uuid was withdrawn, either through m_withdrawn or IsWithdrawn. After that loop, a later loop calls LostDocuments(PrinterKey(m_printer)) and shows each lost document that FindReleased finds as a held entry waiting for the operator. Nothing in the first loop checks that lost set. A listing gathered before CUPS lost or ended a document can still contain it, and then the same uuid is handled once as a spooled job and once as a lost document.

My fix is to read LostDocuments a single time before the spooled loop. The spooled loop skips any job whose non-empty uuid is in that set, and the later loop iterates over the same set, so both see one consistent snapshot. Only the read of LostDocuments is gated on m_printSystem: without a print system the list is empty. Because of that, the m_printSystem check before FindReleased is no longer needed. Jobs with an empty uuid cannot match and are unaffected.

A test should feed the refresh a spooled job whose uuid is also among the lost documents and assert that exactly one line appears, and that it is the held, lost-document line.